When the base case converges to a state where an energised bus sits outside the realistic voltage range (set by min_realistic_vm_pu and max_realistic_vm_pu in the options), the solver writes the base case files silently, as if the result were a valid operating point. Users get no sign that the base results describe an unrealistic state. The run should keep going and still write the files, but it should print a warning on stderr that names the offending bus, its voltage, and the realistic range.

In `run`, the base case is solved and then `base_buses.csv`, the units file and the branches file are written at once. The only warning before that is about the split network. Nothing checks the solved voltages against the realistic range, even though contingencies already treat an unrealistic state as "no operating point". I want the base case to say the same thing. It still has to write its files, because downstream steps need them and stopping the run would lose output people use.

`unrealistic_bus` from continuation.h already takes the schedule, the voltages and the options and returns a bus index, or a negative number when every bus is fine. The test says it names the bus furthest out. Reusing it keeps the base case check the same as the contingency path, so I won't write a second range check here. I'll add `warn_if_unrealistic`, which does nothing when the index is negative. Otherwise it prints the bus number from `net.buses[b].number`, which is the user's numbering and not the internal index, and the magnitude of `vm` to four places. The limits are printed with `%g` so that 1.015 and 2 read cleanly. I'll format this into a small fixed buffer with snprintf, which also needs `<cmath>` for `std::abs`. The call goes after the split warning and before the writes.

The test should set a high minimum, such as 1.015, and then pin four things: the warning appears at the start of stderr, it names bus 3 and the range text, the run still returns 0, and `base_buses.csv` exists.